Every sensor stream receiver today decodes its datagrams in a task of its own that blocks on its socket. A process that serves several sensors therefore ties up one task per stream just to wait for packets, and its receivers cannot share a thread. We want many receivers, from several clients, to be able to share one receive thread. A socket that stays busy must not starve the others. Failures in the receive step must still reach the owner. Single-sensor users should keep working through the same start call they use now, and the documented start, stop and running semantics should stay clear.

Right now start_receiver_task opens the socket, converts it to async, and spawns a task on the TaskRuntime. That task runs receive_loop, which sits in socket.receive_many_async(datagrams, stop) and decodes each batch. It leaves the loop on a receive error, on a zero count (which means stop was requested), or when the decoder reports a disconnect. The Task struct keeps only the bound address and the TaskHandle. So each receiver needs a dedicated blocking task, and that cost is what stops several clients from sharing a thread.

I am changing the receiver so that it registers its socket on a runtime::ReadinessLoop and gets a watch handle back. On each readiness report it runs receive_available. That drains with non-blocking batched receives of up to kDatagramsPerCall datagrams, for at most kCallsPerTurn calls. It also stops early when a call returns fewer than max_datagrams(), because that means the socket is empty. Capping the calls per turn keeps one flooded socket from holding the loop. I am not reusing the runtime's worker pool with a task per stream, because that would still cost a thread per socket. The new start(loop, queue, on_failure) is the main entry point. start_receiver_task stays, so existing callers keep working: it builds a loop owned by the receiver and runs that loop as a task on the runtime. To support this, Task holds the watch, own_loop and own_loop_task. Exceptions raised in the receive step end the receiver and go to on_failure. Returning false ends receiving on a receive error or on a disconnect, and in the disconnect case finish_after_disconnect still runs. The header comments have to describe stop, task_running and local_address in terms of "started" instead of a task. The buffers are now allocated once per start. On the client side, start takes a ClientGroup, which supplies the shared loop and the shutdown handler.

For tests, I want several receivers on one loop all receiving without losing datagrams. A saturated socket must yield after its cap. stop must close the socket promptly and leave task_running false. A restart must stop the previous watch first. A closed queue or a disconnect must end receiving, and a thrown exception must reach on_failure. The own-loop path of start_receiver_task should still behave as it does today.